A span map can project normalized spans back to the source, but it cannot say whether a normalized span is copied verbatim from the source. Callers need that yes/no answer, for example to decide whether the source bytes can be reused unchanged. The answer should be no for spans that touch folded or absorbed text.

Today SpanMap offers to_source, which maps a query span back to a SourceSpan. It cannot say whether every byte of the query comes from one identity segment. I am adding a `copies(Span)` predicate. Using to_source and comparing lengths would be a false test: a folded digit can project to a source range of the same byte width. So I check the segment kind directly. I find the first segment whose destination end is past q.byte_start. The answer is true only if that segment is identity and it contains the whole [byte_start, byte_end) range. A span that crosses into the next segment fails even when that segment is also identity, which is what "one kept stretch" means.

The tests on the sample map should cover these cases:
- spans inside kept text, including one just after absorbed separators and the final "z";
- a span reaching a folded digit;
- a span across absorbed separators;
- the numeral itself;
- a span straddling kept text and the numeral;
- a span past the end;
- an empty map, which should answer false even for an empty span.